Hotkey captures of the desktop and the active window leave the mouse pointer out of the picture, even when the ImgWithMouse option is on. The other capture paths already draw it. The pointer should appear where it was on screen when the hotkey was pressed, so all captures behave the same.

At present, onHotkey for ActiveWindow and Desktop hides the program if needed, takes an undo copy, and after hotkeyPauseMs grabs either grabForegroundWindow(true) or grabDesktop(). It hands that image straight to the document, and ImgWithMouse is never consulted. CaptureCommands already has recordPointer and withPointer for its own captures, but they are private. I'll make them public and call them through m_s.capture when it is set. I record the pointer before hiding and before the pause, so it reflects where the user pointed and not where it sits after the delay.

withPointer needs the screen position of the picture's top left. For the desktop that stays at the default zero point. grabForegroundWindow returns no rectangle, so for the active window I switch to activeWindowRect(true) and grabArea. The origin is then the window rect clipped to screenRect(), since grabArea only returns the on-screen part. If there is no active window, the picture stays empty. I still need to check how withPointer and setBitmap handle a null image, and I expect withPointer to skip drawing when ImgWithMouse is off.

A test should use a fake grabber with a small grey screen and a known pointer. With ImgWithMouse on, the pointer should be red in the picture at its screen spot for the desktop hotkey and offset by the window origin for the active-window hotkey. With the option off there should be no pointer, and the picture size should be checked in both cases.